The robot-model builder sources and their tests do not match the project's formatter style. Many calls are wrapped early even though they would fit on one line. Trailing comments in the body-parameter structs are misaligned. One standard include sits out of alphabetical order. A long lambda overruns the line limit. Running the formatter therefore rewrites several files, so the format check fails and unrelated edits pick up noise. I want the whole tree to already match the formatter, so that running it changes nothing. No behaviour should change.

Each function that assembles the wheeled and lift bodies builds links with `add_box`, `add_cylinder` and `add_collision_spheres_along`, then attaches them with `b.add_joint(revolute_joint(...))` or `prismatic_joint(...)`. Many of those calls are split in a way the formatter would not choose. For example, the `torso_j1`, `torso_j2` and `torso_j3` joints break after `Vector3d::UnitY(),` and leave only the limits on the next line. The `Lift` joint is split across two lines even though it fits on one. The code works, but its layout is inconsistent with itself and with the formatter.

The likely cause is that these lines were wrapped by hand, or by an older setup with a narrower limit, before the current style was applied. The wrapped lines break well short of what the formatter now allows, probably around 120 columns. The same pattern appears in the arm and hand builder, with `f.joints.push_back(revolute_joint(...))`. The body-parameter header shows it too, where trailing `///<` comments are not aligned as a block. In the test file, `<ostream>` comes before `<map>`, the `kTypes` table packs two entries per line, and the `link_of` lambda runs past the limit on one line.

I will run the formatter across the affected files rather than fix lines by hand. That makes the formatter the single authority, and it guarantees a later run is a no-op. Hand-tuning would risk leaving a few lines the formatter still wants to touch. Where a call fits on one line, it goes on one line. Where it does not, the formatter's own choice applies: break after the opening parenthesis of `b.add_joint(` and put the whole `revolute_joint(...)` on the continuation line. For `add_box`, pack the arguments up to the limit and push `m::kAccent`, `m::kShell` or `m::kFrame` to the next line. I will not restructure calls or add helper variables to make things fit, because that goes beyond formatting.

Nothing semantic may move. Argument order, literal values such as `{0.0, 0.0, -w.steer_drop}` and material constants must stay byte-identical apart from whitespace. Comments such as "The mast's lowest part stays inside the column." must stay where they are. Reordering `<ostream>` and `<map>` is harmless because both are standard headers with no order dependence. In the struct header, only the spacing before the comments changes, not the member declarations or their defaults. The `kTypes` initializer keeps the same nine entries in the same order, one per line.

Besides this builder file, the same pass touches the struct header, the arm, gripper and hand builder, and the parameterised test file. There may be other sources the formatter would also rewrite. I need to run it over the whole tree and look at what else comes up, rather than assume these files are the only ones.

For verification, the key check is that a formatter dry run over the tree reports no changes afterwards. Since only whitespace and include order change, the existing model tests should pass unchanged. The generated robot descriptions, with their joints, origins, axes, limits and collision spheres, should be identical for every entry in `kTypes`. A diff that ignores whitespace should show only the include swap.